Tests that read a table file through the sqlite3 shell currently start the process inline and do not check whether it finished or succeeded. A hung or failing shell then looks like an empty result. Tests need one shared way to run a statement that reports failure distinctly.

Right now the upload-record test builds a QProcess, starts sqlite3 with the record file and a SELECT, calls waitForFinished with no argument, and splits whatever stdout holds. It never checks the exit status or the exit code. If the shell is missing, crashes or reports an error, the lambda quietly gives an empty list. Any other test that wants to look at a table "as another program would" would have to copy this pattern. I am putting a helper in the test support source and declaring it in its header, next to PrintTo. It runs one statement, waits up to 30000 ms, and returns nullopt unless the process finishes with NormalExit and exit code 0.

On success the helper returns stdout decoded as UTF-8, with one trailing newline chopped. That way single-value queries compare cleanly. Multi-line output still splits the same way. The existing caller keeps its old behaviour by using value_or(QString()) before splitting with SkipEmptyParts, because that test tolerates an empty table. A test should pin down the trailing-newline trim and the nullopt result when the statement is invalid.